The staff salary import wizard accepts only CSV text. When someone picks an Excel workbook (.xlsx or .xls), the file is rejected as not being a text sheet. Users must first open it in Excel and use "Save As" CSV, and that extra step is easy to get wrong. The wizard should read a workbook directly and take its rows from one chosen sheet, or the first sheet if none is chosen. Rows and columns should be numbered as the spreadsheet shows them, so the row and column numbers users enter still refer to the right cells.

Today TStaffCsvFile::LoadCsvFile reads the file as text with TTextSheetFile::Read and hands it to LoadText. LoadText builds one FText string, a span per row in FRows, field spans in FFieldSpans, and the index of each row's first field in FFirstField. GetCsvField unquotes any field that starts with a double quote and trims the rest. A workbook cannot be read as text, so it ends up as a load error and leaves no rows.

I want workbooks to go into the same structure instead of a second store, so that FieldCount, GetCsvField and the row spans keep working unchanged. I'll add a LoadRows entry point that takes a producer of (sheet row number, cells) and lays the cells into FText joined by commas. Each cell gets its own field span, so the split never depends on commas inside a cell. When the sheet skips rows, I push empty row spans until row n sits at index n−1, which keeps the numbering the spreadsheet shows. FCsvColCount tracks the widest row. LoadCsvFile checks TWorkbookReader::IsWorkbookFile and, for a workbook, opens it, resolves SheetName through SheetIndex, and feeds ReadSheet into LoadRows. This stays inside the existing try, so a bad workbook still goes through the catch path.

One trap: a cell value can itself start with a quote character, and GetCsvField would wrongly treat it as a quoted CSV field and unquote it. A new FPlainFields flag, set by LoadRows and cleared in LoadText, tells GetCsvField to skip unquoting and only trim. LoadRows resets the object first, so nothing from an earlier file lingers. Its row callback has to come in ascending order; the header comment should say so.

Elsewhere, the header comment and the LoadCsvFile signature change, with SheetName defaulting to empty. The wizard needs a sheet chooser, and the salary-standard import is moving to per-record field lists in parallel. Tests should cover a sheet with gaps in its rows, so that row numbers match the sheet's, and a cell beginning with a quote, which must come back verbatim apart from trimming. They should also check that reloading after a CSV resets FPlainFields.